When the program asks "Exit ZARN ?" over the full-screen map, a screen capture taken with xwd under a window manager such as Openbox shows the question box as a title bar over black instead of its buttons and text. The program's own windows already show correctly in such captures; the message box does not. The exit question, and any other message box, should show its face in a capture of the screen just as the main window and tool windows do. That way captures used for documentation, bug reports or automated desktop tests show what the user actually saw.

This file has a local helper, usedefaultcolormap, that takes a window id and goes through the X11 connection Qt exposes. It queries the window's geometry and attributes. If the window sits on its screen's root visual but has a colormap of its own, the helper sets the screen's default colormap on it and flushes. Its comment explains why: xwd reads each window through its colormap, and Qt's private colormaps turn a window framed by the window manager into a title bar over black. The helper is in this file's anonymous scope, so only the windows built here get it. The message box comes from the dialogs code, which builds a QMessageBox, sets its buttons and default and calls exec, so it never gets the colormap fix. That is why the exit question captures black.

I could copy the helper into the dialogs file, but two copies of xcb code would drift apart. So I am moving it into its own platform/qt header and source, x11colormap, which both files include. This file then drops its xcb include, the ZARN_HAVE_XCB block, and the QGuiApplication, cstdlib and memory includes that only the helper needed. The callers here keep using the same name in the same namespace. The build rules probably need the new source added and the xcb condition moved with it; that still needs a look. In msgbox I call the helper on box.winId() after the default button is set and before exec. Asking for winId creates the native window, so the colormap is in place before the box is mapped. When xcb is not available the helper still compiles to nothing.

A desktop test under Openbox should pin this down. Start the demo, press Escape, and wait for the "Exit ZARN ?" window. Then capture its rectangle with xwd and expect more than half of it to be button-face colour. Press Escape again to cancel, and check that the window goes away. The test skips when xwd is missing.